When the program dies on an uncaught exception, the "terminate called after throwing an instance of '…'" line and its "what():" line reach standard error in several separate writes. Another thread's output can land between those writes, or one write can fail while the others get through, so the line ends up torn or glued to other text. Each such line should reach standard error whole, or not at all. This has to hold when memory has run out, and a line that is too long should be cut visibly with a note rather than silently truncated.

Today the header offers CopyTextToStderr, which writes one piece of text made as it goes, such as a stack trace walked by a StackTraceWriter, and does not count it. The terminate handler calls it three times per line: for the first line, the prefix, the type name, then the closing quote and line feed. Each call is a separate write, so nothing keeps the pieces of a line together. I want to spell out in CopyTextToStderr's comment that each piece is written whole or not at all and is meant to be whole lines. Then I add an entry point that takes an initializer_list of string_views, joins them in a fixed stack buffer, and writes the result as one text. It allocates nothing and is not counted, and an initializer_list needs no container.

The buffer size goes in the header as a constant. A line longer than the buffer must still end properly, so I reuse CutLogLine and its note instead of writing a second truncation rule. For that, CutLogLine has to promise that it reads no byte of `line` at or past `limit`, because the joined buffer may only be partly filled. I still need to check that its implementation keeps that promise. The caller passes exception.what() and the demangled name directly, and either could be long. A test should check that a short line comes out whole, and that an oversized line is cut and ends with the note and a line feed.